Stages that evaluate the field at thousands of points, such as field lines, maps and result rows, are slower than they need to be. Each call to evaluate the potential and field at one point re-lays out the entire charge list into the vectorised kernel's block format, then sums over it. That is wasted work when the charges do not change between points. I want those stages to lay the charges out once and reuse that layout for every point. The numbers must be exactly the same as today, and precise mode must behave as before.

Today SumAtPoint takes a raw Charge array and a count. It walks the charges in chunks of kBlock, and for each chunk it calls block.Load to copy and pad the charges into structure-of-arrays form before the vector loop runs over them. The loop uses ChargeTerms<true> to get P, Er and Ez, and masks them by whether the charge's region differs from regionA (and from regionB when b is set). The results go into six accumulators, which are reduced with SumOfLanes at the end. The Row path already has a RowPrepared variant that works from a ChargeArrays laid out once. The point-sum path has no such variant, so every point pays the Load cost again. For a stage that asks at thousands of points, that repacking is a large share of the time.

My plan is to add a second dispatched entry, SumAtPointPrepared, that takes a ChargeArrays and runs the same inner loop directly over its x, y, q, image, region and anyImage arrays up to charges.padded. The public overload SumAtPoint(const ChargeArrays&, …) forwards to it through HWY_DYNAMIC_DISPATCH. I don't want two copies of the inner loop drifting apart, and the promise is that the numbers match. So I'll pull the body into a SumOver helper that takes an Arrays view and a padded length, plus a FinishPoint helper for the lane reductions. The six accumulators move into a small PointSums struct that is zero-initialised by both callers. The old SumAtPoint then just loops over blocks, calls SumOver per block and finishes once. It keeps accumulating across blocks exactly as before, so its results should not change.

The obvious alternative is to cache a Block inside SumAtPoint. That would hide the state and would not give the callers control over lifetime. The ChargeArrays type already exists for RowPrepared, so reusing it keeps one layout for both kernels. The two-region flag becomes a plain bool, b != nullptr, passed into SumOver. It sits in the inner loop, but it is invariant, and the helper is HWY_INLINE, so the compiler can probably hoist it.

On edge cases: padding charges must contribute nothing, which is why SumOver runs to padded. Padded slots need zero charge, and the ChargeArrays construction presumably guarantees that, as it does for RowPrepared. That still needs a look. The order of summation differs from the block path only in where chunk boundaries fall. Block reloads every kBlock, but accumulation into the same vectors continues across chunks, so within each lane the order of additions follows charge index in both paths. Lane-wise results should therefore be identical. That is worth checking rather than assuming. In precise mode PrepareCharges builds an empty ChargeArrays, and FieldAt must never use it there. The Precise branch is checked first, so it won't. The non-vectorised fallback in SumPotentialAndFieldTwo falls back to charges.charges and charges.count, so ChargeArrays needs to keep those.

Outside this file, the header declares the new overload. SumPotentialAndFieldTwo also gets a ChargeArrays overload that swaps a and b when a is null, then calls the new SumAtPoint and finishes the sums. FieldCalc gains PrepareCharges and an optional prepared pointer on FieldAt and FieldAtTwo, and callers like LineField build one prepared layout per stage. EvaluatePoint, SurfaceRow and GapRow also need to thread the pointer through.

A test should compare the old and prepared paths at many points, for one region and two regions, with counts both below and above kBlock and not multiples of the lane count. It should expect equal results for potential and both field components. It should also check that FieldAt with and without prepared agree, and that precise mode ignores an empty prepared set.